The View Toggle command cycles blindly through whatever pages the work area holds, in the order they were added. Once the graphs and option pages join, it should go grid, then graphs, then options, then back to the grid. It should skip panels the window lacks, and it should return to the grid when something outside that cycle is on screen. Separately, typing a value the table cannot store exactly is silently clamped or rounded. Typing a percentage into a non-throttle load column silently writes a wrong byte. The user should be told in the status bar when either happens.

Today ViewToggleExecute takes the stack's current index plus one, modulo the count. It routes to ViewTablesExecute only when that lands on pnlTables. That works while the grid is the only page. It breaks as soon as other widgets sit in pnlWork, such as the data graphs. Those are not part of the toggle, so they would be visited in insertion order, and each page's own view command would be skipped. I want each panel to register itself with its view command, in a fixed slot per TWorkPanel kind. This header gets addWorkPanel and a small array of stops holding a QPointer and a std::function. The pure nextWorkPanel in the command-states unit then decides the order. That keeps the rule testable without a window.

A stop only counts when both its panel is alive and its Show is set. When the current widget matches no stop, the cycle goes back to the grid. When only the grid is present, it returns to the grid as well. Tests should pin down grid, graphs, options, grid; skipping absent panels; and an empty current going back to Tables. addWorkPanel must not add a widget to the stack twice. The grid itself probably needs registering with ViewTablesExecute as its Show.

For typed values, txtCellEditExit now goes through m_editor.typeValue, which reports Limited. reportTypedValue compares the typed number, rounded to the cell's shown decimals, with the caption. It posts a status message when the value was clamped or rounded, so the header gains showStatus. A percentage typed into a non-throttle column gets a notice instead of a write. I also declare fitGridColumns here and include the command-states header for the enum.